A subtitle file is surveyed first and read later, and today only some changes in between are caught; a file that is gone, or probably one that got shorter, reads as unreadable. If a bigger file is put in its place, the file grows in place, or it is rewritten to the same size, the read can quietly go ahead, for example reading only the cut beginning of the new file. Any change to the file between the survey and the read should make the read unreadable, so mixed or stale content is never passed on as the file.

The existing test covers a file removed after `prepareSubtitleFile` has surveyed it, and `readSubtitle` then reports it unreadable. From that test and its neighbours I take it that the read side compares little more than whether the file is still there and not shorter than surveyed. That misses a file that grew or was swapped. The worst case is a bigger file renamed over the old one: the survey's length still bounds the read, so the reader takes the new file's first bytes and treats them as the whole subtitle. I still need to look at what the survey records in `DecodedText` and what the reader checks against it.

The fix is on the reader side: record enough at survey time to notice any change, not just a shrink. That probably means the size, the modification time and the file's identity, so a rename over the path shows up as well. Checking size alone would still miss the same-size rewrite. Checking only the time would miss a rewrite inside one clock tick, and the test cannot rely on the clock moving anyway. So in the same-size case it pushes the modification time one second ahead with `utimensat`, leaving the access time untouched through `UTIME_OMIT`. That needs `<ctime>`, `<fcntl.h>` and `<sys/stat.h>`. The test also needs `putFile`, which the test-files support header provides.

The new test loops over three changes, each in a fresh temporary directory. The first writes a longer file beside the original and renames it into place. The second appends to the file in place. The third rewrites the file to the same size and moves its time forward. Each case first surveys the file through an unbuffered read-only `QFile` with a limit of 1000, then applies the change, then expects `readSubtitle` to report unreadable. The failure message carries the change's index so a failing case can be told apart.